The description of the sensor's serial protocol is scattered. Order codes, the reply wait for each order, the live-frame word positions and the frame layout are duplicated as local constants in several places. Examples are a private live-order number in the test harness, a hard-coded window-start word, and a separate teach set-point limit. Keeping every copy consistent is error-prone. The protocol should be described in one place that all callers share.

This test harness keeps its own kLiveOrder constant set to 8. It uses that value to request a live frame through FillTxBuf and to count live requests on the simulated sensor through requestsOf. The run loop and video capture already send ORDER_LIVE_VALUES from the order-codes header. If that header's value ever moved, the harness would quietly drift out of step. It would count and send a different order from the one the tool uses. The same drift risk exists for the per-order waits. Most paths use a shared kTimeoutTicks, but the set-point teach has its own limit of 14.

I'm moving everything to a single protocol header. In this file that means including it in place of the order-codes header and using ORDER_LIVE_VALUES for both the request and the counter query. The other callers change in the same way. Their waits are read from kOrders[code].waitTicks, the live-frame pix1 word comes from LIVE_PIX1, and the decoder takes its frame offsets and live-word names from the protocol header. A test should confirm that liveRequests still rises by one for each liveExchange. It should also confirm that the exchange sizes kExchangeBytes and kSweepBytes are unchanged.